The sequence that strokes and fills a closed path in the winding fill mode with a shape's pen and brush is written out by hand in several drawing routines: the sector arc figure, the stretched glyph, the symbol glyph and the flow symbols. Each copy selects a brush and pen, switches the fill mode, builds the path, strokes and fills it, and then restores everything. The copies can drift apart, and a new shape has to repeat the boilerplate. The sequence should exist once, in a shared place that all library shapes can reach, and drawing output should not change.

At the moment the flow-symbol file has a local template, FilledFigure. It takes the DC, zoom, line and fill styles and colours, plus a callable that adds the figure. It builds a CBrushSelector and a CPenSelector, sets WINDING, wraps the callable in BeginPath/EndPath, calls StrokeAndFillPath and then AbortPath, and restores the fill mode, pen and brush. CShapeSector::DrawArcFigure, CGlyphShape::DrawStretched and CShapeSymbolGlyph::DrawShape each have the same body written out inline. Because the template is local to one file, the others cannot use it.

I plan to move the template into the shared library-shape header, next to ArcOn and BezierTo, and call it StrokeAndFillFigure. The new name says what it does rather than hinting at a fill only. The header then needs Selectors.h for the pen and brush selectors, and the platform Dc header, which probably supplies CDC. Putting it in the header, rather than in a new utility file, keeps it beside the path helpers the builders already call. Leaving it as a template keeps the lambdas inline and adds no std::function cost. I considered an RAII guard type, but the builder callback is simpler because the path bracketing and the AbortPath call have to wrap the figure anyway. In the flow-symbol file the local copy goes away, and the document, multidocument and terminator cases call the shared name.

A few edge cases need care. The sector sets AD_CLOCKWISE around its arc. That state is not part of the helper's contract, so it belongs inside the lambda, saved and restored there. It now takes effect after BeginPath rather than before, which should make no difference to the path. The glyph builders call CloseFigure themselves, so that stays in their lambdas; the helper should not close figures for them. The symbol glyph passes kGlyphPenCode and kSolid in place of the caller's styles, which the helper already allows. The helper's parameters are UINT16, so the type of kGlyphPenCode still needs a check. The symbol glyph code uses kSolid, and I should confirm it is still defined where that code can see it. Each multidocument page still gets its own stroke-and-fill pass, so later pages still paint over the earlier ones.

Tests should check that the output is unchanged for each caller. Drawing a sector, a document, a multidocument, a terminator and both glyph kinds should give identical pixels. After each call the DC's fill mode, selected pen and brush, and, for the sector, the arc direction should be back to their earlier values, and no path should remain open.